A fuzz target that drives the serial link and the connection logic cannot reset them between inputs. Leftover receive-buffer text, queued commands, a write in flight, or retry counts leak from one input into the next. Reproducing a failure then depends on everything run before it. Each input should start from a chosen earlier state, without rebuilding the port and timers.

SerialLink keeps its working state in members: m_receiveBuffer and m_lineState for framing, m_afterRefusal and m_overflowLogged, and m_xmitQueue, m_xmitBusy, m_pendingWrite and m_writePending for sending. Connector keeps m_triesToGo, m_portLost, m_lostReason and m_autoReConnect. Nothing outside either class can capture or reset these. Building fresh objects per input would also rebuild the port and timers, which is slow, and would drop the clock state the harness controls. So I'll give each class a plain value State struct with state() and restoreState(). It covers only these members, and leaves the port, the timers and the Connector's link flags out. lineState travels as an int so the struct stays simple. The clock has its own snapshot, so the caller restores both together.

In the link test, "dv" is in flight with "dh" queued and half a reply buffered. I take a mark, then let the reply close and queue "dt", then put the mark back. The test checks the buffer, the queue and the busy flag, that no write is pending, and that a different ending is dispatched. For the Connector, restoring should bring back triesToGo and the Auto ReConnect setting, and the countdown should continue from there.